A text search that falls back on the index for a common word is slow once the index gives more entries than can be sorted at once. The engine then goes through the order of every name in the table, skips those the index did not give, and reads each kept entry on its own. It also holds every matching id in memory first. The search should still yield results in name order, first ones soon, but it should read only the entries that hold every word, and without a separate read per entry.

Today, when a group gives up on walking the rows in name order, useIndex asks storage.textCandidates for every id whose words match expression(). If there are at most SortedCandidates of them, putInOrder sorts them and the group goes to Phase::Sorted. Otherwise it goes to Phase::Hashed, and stepHashed pulls IdBatch ids with their sort keys from storage.idsAfter. For each one it advances g.position, binary-searches g.candidates, and for a hit calls textRowById before judging the row. So the many-candidates case reads the id and key of every entry in the table, including all that do not match, and then makes one more query per matching entry. It also has to fetch and hold the full candidate list before it can return anything.

The cause is that the filtering happens in the engine rather than in the query. SQLite can do it: a statement ordered by skey after an anchor, restricted by id IN a MATCH subquery on dreams_words or dreams_names, returns only the matching rows with their texts in name order. Storage is gaining that as an optional expression argument to textRowsAfter, which picks matchingRowsAfter or matchingNamesAfter when the expression is not empty and throws if the table has no text index. So I rename the phase to Matched. useIndex only stores expression() in a new allTerms field of GroupState and moves to that phase. stepMatched then reads rows after g.position through textRowsAfter with allTerms, sets the position to each row's sortKey, and keeps those that judge says belong.

I considered keeping Hashed and just raising IdBatch, but that still scans every id and still reads matching rows one at a time. I also considered sorting all candidates the way Sorted does, but for a large list that delays the first results and costs the full candidate fetch. With the new query useIndex no longer needs the candidate count or the list. The Sorted phase stays for the rare-word path that the top comment describes, which probably enters it from hasRareTerm. I should check that putInOrder is still reached from there. The candidates comment narrows to Sorted only, and the top comment changes to describe reading only the index's matching entries in name order.

The batch size needs thought. A fixed Batch of 64 gives early results quickly, but a long result list then costs many round trips, each re-evaluating the MATCH subquery. So the group starts at Batch and doubles after every step, capped at a new MaxBatch of 4096. IdBatch goes away along with idsAfter.

For edge cases, the phase ends when a step returns fewer rows than the batch it asked for. The check has to use the batch size before doubling it, so the comparison comes before the update. If the last rows fill a step's batch exactly, one more step with a larger batch returns nothing and ends the group. g.position has to advance on every row, kept or not, so the next anchor skips rows already read. The expression must never be empty here, or textRowsAfter would silently return unfiltered rows. judge is still applied because the index match is only a prefilter.

A test should check that a query on a common word gives the same results, in the same name order, as before. It should run with a row count past a batch boundary and past the point where the batch reaches MaxBatch. It should also cover the names-only group, a match count that is an exact multiple of a batch, and a result set that is empty. Without a text index the group should report the storage error rather than return wrong results.